With large or bold type on a small screen, the settings dialog's Color, Options and E-Mail pages can be taller or wider than the screen. Then controls, and the OK, Cancel and Help buttons, end up out of reach. The dialog should stay on the screen, with the pages scrolling when needed. Where the screen has room, everything should show without scrolling.

Today ColorPage, OptionsPage and EMailPage are plain QWidgets marked as gradient panels, and their controls sit straight on them. The dialog's size therefore follows the full content. With a big font scale there is nothing that lets the pages shrink below what their controls need. I want each page to become a QScrollArea, with the controls moved onto an inner panel named after the page (ColorPanel and so on). That panel carries the gradient. The scroll area's sizeHint should ask for the whole panel plus a vertical scroll bar's width, so a page that is too tall scrolls only vertically. I also need a fitToContent step on show that clamps the dialog to the screen. The tab bar should stop eliding captions or adding scroll buttons, so the three captions stay whole.

The header needs QScrollArea forward-declared, the page members retyped, and the panel pointers added. The build functions must parent their controls to the panels, not the pages. A test should check three things under normal, bold and enlarged bold type. The dialog must fit on the screen. The buttons must stay visible. There should be no scrolling when the screen has room. Existing tests that assume a control's parent is the page probably need to check ancestry instead. Pixel probes on a grabbed image need to account for the device pixel ratio.